Today a surface's display copies can only be rebuilt all at once, through Prepare. When a view's image is produced band by band on several threads, as with the Perlin noise height field that changes every frame, the whole copy has to be reconverted after every frame. That costs time and leaves the copy's conversion out of the parallel work. The surface should be able to rebuild just a range of rows of copies that already exist, and bands of separate rows should be able to do this concurrently. When a copy is missing or has the wrong size, the call should report failure and leave the copy alone.

Right now C_Surface has UpdateHook and ReleaseHook, both SurfaceHook functions taking a surface and a key. Prepare forwards UpdateHook to the attached interface, which rebuilds every display copy, reusing a copy only when its size still matches its image. Nothing lets a caller convert part of a copy. So a producer that fills rows in bands has to wait for all bands and then pay for a whole conversion on one thread. I'll add a rows hook type to the image hook struct, a matching UpdateRowsHook member on the surface, and a PrepareRows(first, end) method that works like Prepare. It returns false when nothing is attached. Attach has to copy the new function pointer along with the others, and the surface's clone and record code probably needs a look for the new field.

I'm deliberately not letting the rows path create or resize copies. Allocation touches the channel's Converted pointer, so several bands doing it at once would race. Row conversion into an existing copy of matching size only writes disjoint memory, so that part can run in parallel. Because of this, a missing copy, or one whose size no longer matches the image, makes the call return false, and the caller falls back to Prepare. On the interface side, a small shared check for whether a copy fits its image can serve both the whole and the rows refresh. A key the surface does not hold simply matches no channel and returns true.

Tests should pin these cases down. PrepareRows must fail before the first Prepare and leave Converted null. Rebuilding rows 1 to 3 must update only those rows and leave row 3 stale. After all rows are refreshed, the bytes must equal a full ConvertInto. After the image is recreated at a new width, PrepareRows must fail with the old copy untouched, Prepare must then fix it, and PrepareRows must succeed again.